Each mail cycle downloads messages, saves the queue, archives and delivers, but nothing screens the queued messages for spam. The filter stage only has a placeholder where the spam check should go. Queued mail should be judged for spam before archiving and delivery, with a short log summary. A failing check must not stop delivery. Cached host lookups used by the check should persist across restarts.

Today filterPhase saves the queue, then goes straight to ArchiveQueue and saves again. A comment marks where the virus scan and spam check should go. I am putting a spamPhase call in that slot, after the first SaveQueue and before archiving. That way the check sees downloaded mail and archiving sees the result. I keep the comment for the virus scan, which should come before the spam check once it exists. spamPhase builds SpamSettings::From(app) and runs RunSpamCheck on lists.queue. It logs judged, spam and deleted counts only when something was judged, so quiet cycles do not add log noise. I catch std::exception and log it, not let it escape. A broken check should leave messages queued for the next cycle, not abort delivery. The downside is that a persistent failure only shows up in the log.

The check probably resolves sender hosts, so the host address cache is saved at cycle end next to the message ids and uids, and loaded in requeueUndelivered at startup. The integration config turns off Enable_Antispam so the fetchmail comparison stays equal. Tests should pin three things: messages marked as spam are handled before archiving, a throwing check still lets archiving and delivery run, and the cache survives a save and load.